Find Field is meant to search every field of the model window, including those on pages that have not been built yet. Their captions, however, can only be put into the run's language by identifier, and today the only thing that works out a caption's identifier is the translation walk over built widgets. Outside that walk there is no way to learn which identifier belongs to which caption and widget, and no way to translate a text by identifier alone. The result is that unbuilt pages would show English captions, or captions translated by their English text, which can be ambiguous. A caption should read the same whether or not its page has been built.

Right now `Walk` builds each identifier from the window class prefix, the widget's name and the property name, upper-cased. It hands that identifier with the text to a `WindowTextVisitor`, and if the visitor returns a different string, the walk writes it back. `VisitWidget` decides which names apply. It uses `UnnamedNames` for widgets without a name, skips tool buttons that carry a default action, and names each tab's caption after its page's `objectName()` rather than the tab widget's name. `VisitTree` with `Root::kPages` is what `TranslatePageTree` uses. One text lookup that works outside a widget walk is `TranslatedCaption`, which passes an empty identifier and relies on the English text alone.

The page model generator builds every page offscreen and records its captions. At run time it has to show those captions translated exactly as `TranslatePageTree` would translate them once the page is built. That means it needs the very identifiers the walk produces. Copying the naming rules into the generator would drift as soon as someone touches the walk: the unnamed-widget numbering, the tab-to-page naming and the tool-button skip would all have to be kept in step. The visitor also cannot tell the generator which widget a caption belongs to, because it only sees identifier and text.

My plan is to let the walk report captions itself. I will add an optional `CaptionVisitor` pointer that defaults to null, so every existing caller of `Walk` and `VisitTree` is untouched. I will also add an `At(widget)` setter that records which widget's texts come next. `VisitWidget` sets it at entry. For each tab it points it at the page, because the tab caption belongs to the page. After the tab loop it points it back at the tab widget, so the widget's own hint afterwards is attributed correctly. In `Visit`, the caption callback fires only when a callback and a current widget are both set and the property name is "CAPTION". It runs before the ordinary visitor, so it reports the identifier whether or not anything gets replaced. I considered widening `WindowTextVisitor` to take the widget, but that would change every caller for the sake of one.

The public entry point will walk the page tree with a visitor that always returns nullopt, so it never changes any text. To keep things consistent, captions with an empty name or empty text are skipped, just as they are for translation. `at_` starts out null, and that guard matters if the walk visits anything before the first `At`, such as a window title on a window root. Group titles are probably also named "CAPTION", which the header comment suggests, but I still need to check the group property's name. The loop assumes `tabs->widget(i)` is non-null for every index below `count()`.

For the runtime side I will add a lookup that takes both identifier and English. It returns the English text when no translator is active or the text is empty, and otherwise asks `Translate` with the identifier, which presumably falls back to the English text. The find-field popup and the generated table will use this. They also need to move from live control pointers to control names, and that work sits in their own files.

A test should build a small page tree containing a label, a button, a group box and a tab widget with named pages. It should check that the reported identifiers match the ones a translating walk passes to its visitor, that each tab caption is paired with its page widget, and that no text changes. It should also check that the new lookup returns the English text with no translator set, and that an identifier-specific entry wins over an English-only one.